On a PostgreSQL database, only the connections that tables open for themselves give up after the configured busy wait when another connection holds a lock they need. The storage's own main connection, both when the database is first opened and when it is re-established after the server comes back, keeps the server's default and waits without end. A catalogue query or DDL statement on that connection can then hang forever behind another session's lock. Every connection the storage uses should fail after the same busy wait, so that lock conflicts surface as errors and not as hangs.

Today `PgStorage::openOn` is the only place that sets `lock_timeout`. It opens a fresh connection via `connection_->another`, runs `SELECT set_config('lock_timeout', ?, false)` with `max(1, busyWaitMs())` milliseconds, and turns a failure into `statementError`. The connection made in `PgStorage::open`, and the replacements built in `database()` when the old one is no longer open and in `made()` when it retries on a new connection, never get that setting. They run with the server's default, which has no limit, so anything they do that meets a held lock blocks indefinitely.

I will move the set_config statement into a file-local helper that takes a `PgConnection` and returns an `Error`. It keeps the `max(1, …)` clamp, because 0 means no limit to the server. Each of the four paths calls it. This beats copying the block three more times, and it keeps the setting in one place. Because set_config runs with `is_local = false`, the setting lasts for the session and not just for one transaction, so setting it once per connection is enough.

Each call site fails differently. In `open`, a failure sets `error` and returns null, just as a failed `PgConnection::open` does, since a storage whose main connection may hang is not what was asked for. In `openOn`, the behaviour stays the same. In `database()`, the error is already ignored, so a replacement that cannot take the setting is not swapped in, and the old, closed connection stays in place. In `made()`, such a replacement is likewise dropped and the first answer is returned, the same as when no new connection could be made at all. The old code called `wait.finish()`; inside the helper the query goes out of scope right away, which should serve the same end.

A test should hold a lock in one session and then do DDL or a `made` check through the storage's main connection. It should check that the call fails after about the busy wait rather than hanging. It should also check that a connection replaced after the server restarts still has `lock_timeout` set, for example by reading `current_setting('lock_timeout')`. A zero busy wait should come back as 1ms.